When a spatial reference carries no EPSG code of its own, the function that looks one up falls back on a guess that can give a wrong code, or none at all for references PROJ could match. The lookup should instead return an EPSG code only when PROJ is confident the reference matches one, at 90 % confidence or higher, and return 0 otherwise. That way a grid is never labelled with a code that only loosely fits it.

Today `epsgCode` first reads the reference's own authority name and code and returns the code when the authority is EPSG. Failing that, it copies the reference and calls `AutoIdentifyEPSG`, then reads the authority off the copy. `AutoIdentifyEPSG` relies on GDAL's own recognition of a limited set of common forms. It gives no measure of how close the match is. So the fallback can miss references PROJ would recognise, and when it does answer I have no way to judge that answer. I'll replace it with `FindMatches`, which asks PROJ for candidate CRSs together with confidences. I'll accept the first match only when its confidence is at least 90. The authority check is written out twice now, so I'll fold it into one small lambda and use it for both the reference's own code and the matched one.

The edge cases are a null match array, a count of zero, and a null confidence array. Each of these must give 0. The arrays PROJ returns must be freed with `OSRFreeSRSArray` and `CPLFree` on every path, including when the match is rejected. I'm not sure `OSRFreeSRSArray` accepts a null array, so that needs a check. A test should cover three cases: a reference with its own EPSG code comes back unchanged, a WKT without an authority that matches EPSG:4326 exactly resolves to 4326, and a custom projection with no close match gives 0.